When the event list in the design window has keyboard focus, pressing Delete, Cut or Paste still acts on the canvas's selection. This quietly removes or changes actions the user is not looking at. The canvas's edit commands and their keys should act only while the canvas itself has focus.

ProjectWindow::focusedTarget walks up from the focus widget and returns the first ancestor that is a CommandTarget. When it finds none, it falls back to the view, which passes commands on to the canvas. ViewEvent is a plain QTreeWidget, so when it has focus the walk passes through it. It probably reaches the design frame or the view, which sends kEditClear and kEditCut to the canvas's selection. I could add a special case for the event list in focusedTarget. It is simpler and more local to make ViewEvent a CommandTarget whose handleCommand and handlesCommand both return false. The walk then stops at the list and nothing is carried out or enabled. The problems list is not a view, so it needs the separate guard in focusedTarget that returns null for a focused widget inside the window when the walk finds no CommandTarget.

The test should put focus on the event list and then on the problems list. In each case it should check that kEditClear and kEditCut are disabled, and that issuing kEditClear leaves both actions of event 0 in place. Undo should stay enabled, since undo is probably routed elsewhere.